The editor's displays (spectrum, waveform and modulation scope) and the preset handling share state across threads without clear ownership. Today the editor moves the waveform capture position itself while the audio thread writes into the capture. The remembered last preset is reached from both the host's state thread and the message thread with no guard. A failed preset save can still leave the plug-in pointing at a file that was never written. I want each display to get its data through a defined hand-over, and the last preset to be read and written consistently. A save that fails should change nothing.

Right now the processor only exposes three atomics for the display: `waveformCaptureIndex`, `waveformCaptureDone` (starting at false) and `waveformCaptureLength` (starting at 436), plus the `maxWaveformCaptureLength` bound of 1999. The samples, the spectrum data and the path building all live elsewhere, and the editor probably resets the capture by writing the index directly. That makes the index a two-writer variable. The samples the editor reads are plain memory that the audio thread may be writing at the same moment.

I want the processor to own the feeds and build the paths on the message thread, with one owner for each piece of data.

For the spectrum, the audio thread fills `inputFifo` and `outputFifo` of `spectrumSize` (1 << 10) samples. When a block is full and `spectrumFrameReady` is false, it copies into the FFT buffers and sets the flag. The message thread windows the data, transforms it, reduces the 512 bins to 256 bands using the precomputed `spectrumBandOfBin` and `spectrumBinWeight` tables, and clears the flag. One flag decides who holds the FFT buffers, which avoids a lock on the audio thread. A lock-free FIFO of whole frames would also work, but it is more than a display that drops frames needs.

For the waveform, the editor no longer moves `waveformCaptureIndex`. It raises `waveformRestartRequested`, and the audio thread does the restart, so the index has one writer apart from preparation. `waveformCaptureDone` now starts true, so nothing counts as in progress before the first request. The capture becomes an array of `std::atomic<float>` of `waveformCaptureSize` (2000). The editor may give up after a time-out and read a half-written capture. Relaxed atomics make that a stale-but-defined read rather than a data race, at no real cost on the audio side.

I split `createWaveformPathAt` out with an explicit `nowMs` so the 100 ms update interval can be tested without a clock. The detailed rules belong in DisplayFeeds.cpp, with the static tables defined there.

For presets, the last preset is a `juce::File` plus a factory flag, which no single atomic can hold. A `SpinLock` around a copy-in/copy-out pair, `getLastPreset` and `setLastPreset`, is enough because the critical section is a short copy. The audio thread must never take it. A `std::mutex` would work too, but it is heavier than this needs. `savePresetFile` returns false and leaves the last preset untouched when the write fails. The caller can then report the failure instead of showing a name that points to nothing.

Other things have to follow. Including `juce_dsp` means the module must be linked in the build, which needs a check. The editor's current capture-index writes and any direct access to the last preset have to move to the new calls. `prepareToPlay` probably needs to reset the FIFO index and capture. The state save and restore code should use the getter and setter.

Tests should pin down several things. The state round trip through the VST3 interface must keep every parameter, the step data and the gain-reduction option. Applying a preset file must leave the plug-in holding that file's values, which the stricter `applyPreset` checks. A failed save must leave the last preset unchanged. The waveform path must not rebuild before the interval has passed at a fixed `nowMs`. A spectrum frame must only be consumed when the flag is set.